The frame-targeting test still treats the gameplay screen as special and expects its real level-area colour at the canvas corner. Now that the frame being tested builds every screen, gameplay included, from its test pattern, the test should expect each screen's own background colour.

Right now ScreensDrawTheirOwnPatterns loops over the screens and calls ScreenManager_setScreen for each one. It reads the pixel just inside the canvas corner, at rect.x + 1 and rect.y + 1. For TARGET_SCREEN_GAMEPLAY it expects the hard-coded edge colour {157, 171, 204}, because the gameplay screen used to draw the real level there. For every other screen it expects background(index). The frame under test now builds every screen from its test pattern, so the gameplay corner shows its pattern background too, and the special case no longer holds.

I drop the ternary and the stale comment and compare every corner against background(static_cast<TargetScreenIndex>(index)). I'm not tying the gameplay colour to a new literal, so the test follows whatever the pattern helper produces. The later check that corners.size() equals TARGET_SCREEN_COUNT stays. It still needs every screen's pattern colour to be distinct, gameplay included. I should probably confirm in the fixture setup that gameplay is really built as a pattern screen.